SHA-256 hex hashing is written twice, once in the table parser and once in the mkbuiltin tool. Both call OpenSSL's EVP interface directly. That makes OpenSSL a dependency just to hash table text, and the two copies can drift apart. Both places should use one shared hashing routine that gives the same lowercase hex digest, with OpenSSL no longer needed for this.

The table parser has a private `hex_sha256` that calls `EVP_Digest` with `EVP_sha256`. It writes the digest as lowercase hex into `d->sha256` for the owned text. The mkbuiltin tool has its own `sha256_hex` built the same way. It builds the string by appending characters rather than preallocating, and it throws a different message on failure. Both need `<openssl/evp.h>` only for this. I plan to put one `sha256_hex` in the `hicap` namespace, declared in an internal header, and have both callers include it. Keeping one of the two OpenSSL copies and sharing it would still leave the OpenSSL dependency, so I'd rather have a self-contained implementation behind the header.

Inside the parser's namespace, the unqualified `sha256_hex` call should resolve to the shared one. In the tool's `main`, which is outside the namespace, I'll qualify it as `hicap::sha256_hex`. The build files probably need the new source compiled in, and the OpenSSL link dropped where nothing else uses it. That still needs a check. Tests should pin known vectors: the empty input, "abc", and an input longer than one 64-byte block. They should also check that a parsed table's `sha256` still matches the digest of its text, so embedded built-in hashes stay valid.